When given a folder, the medium tool changes the whole process's working directory into it before running. That is process-wide state the medium does not need. The tool also keeps its own copy of the Russian reasons for a bad folder. The medium should instead work in the given folder by its paths, and report a bad folder with the same wording and reasons as the rest of the program.

Today `Run` calls `EnterFolder`, which uses `std::filesystem::current_path` with an `error_code`, and then always runs `RunMedium(".")`. On failure, `DirectoryErrorText` turns three `errc` values into Russian ("такого каталога нет", "это не каталог", "нет доступа") and falls back to `error.message()` for anything else. The noise tool has the same mapping, and it is moving to the shared `core/FileAccess.h`. Keeping a private copy here would let the two drift apart. Changing the working directory also shifts how every later relative path resolves. That matters because the medium can already take a root path as its argument.

So I keep the up-front check but not the change of directory. A small `CheckFolder` asks `FolderError` whether the folder could be entered, and throws the unchanged "Не удается перейти в каталог …" message using `FolderErrorReason`. Then I pass the folder itself to `RunMedium`, or "." when none is given. This lets the `<system_error>` include go. The check should stay equivalent to what a chdir would test, including search permission on the folder. I still need to look over `RunMedium` to make sure it builds every file name from its root and never assumes the working directory. Tests should pin down three things: a missing path, a plain file and an unreadable folder each give the expected message and reason; a run with a folder gives the same summary as before; and the working directory stays where it was.